Every drop-file test suite (SFDOORS.DAT, CALLINFO.BBS, DORINFO1.DEF, CHAIN.TXT and others) carries its own copy of the same harness. Each has a sample board file, helpers to join lines and replace numbered lines, and fixture methods that write the file under a lower-case name, read it back, round-trip it and catch run-time error numbers. The copies have already drifted apart, for example in the signature of the line-replacement helper. I want the SFDOORS.DAT tests to use one shared fixture and shared sample files, with the same checks as before, so a fix to the harness lands in every suite at once.

Today the SFDOORS.DAT test file defines kBoardFile inline as 32 lines: record 17, JOHN DOE, 14400 on COM2, and so on. It has file-local Join and With helpers and a fixture built on testing::TempDir. The fixture has Read, which writes "sfdoors.dat" in lower case and points DropFilePath at the upper-case name. RoundTrip sets TimeLeft to MinutesLeft and calls PutSfdoors. ErrorReading catches RunTimeError and checks the file is untouched. The callinfo, dorinfo and chain suites repeat nearly the same code. The chain suite's With even takes a single line and text rather than a list of pairs. That duplication is the whole problem: nothing is broken, but the harness is maintained in several places.

I'll move the common parts into two testing headers. drop_file_samples holds the sample board files (SampleSfdoorsDat, SampleCallinfoBbs, SampleDorinfoDef, SampleChainTxt) along with Lines, JoinLines and WithLines. node_drop_file holds a NodeDropFile fixture. It is built from the upper-case file name, a reader callable taking CallerInfo&, and a writer. It exposes Read, RoundTrip, ErrorReading, ErrorReadingFrom, Contents and a public dir. Taking the reader as a callable beats templating on the format, because SFDOORS and DORINFO need a fixed start time, and DORINFO also sets LocalMode the way start-up does. A lambda expresses both without extra hooks. CALLINFO can just pass GetCallinfo and PutCallinfo.

In this file, kBoardFile becomes SampleSfdoorsDat() and kStart stays {1993, 1, 5, 14, 32, 10}. The fixture shrinks to one NodeDropFile member whose lambda calls GetSfdoors(caller, kStart). Test bodies swap Join for JoinLines, With for WithLines, dir_.Read("sfdoors.dat") for file.Contents(), and dir_.Exists for file.dir.Exists. The missing-file case currently builds a CallerInfo by hand with NODE2/SFDOORS.DAT and uses try/catch with ADD_FAILURE. It becomes ErrorReadingFrom on file.dir / "NODE2/SFDOORS.DAT". That needs TempDir to support a path-join operator, which I have to check or add.

There are edge cases the shared fixture must keep, or the tests get weaker silently. Read must still write the lower-case name while the path names the upper-case one, so case-insensitive lookup stays covered. The test that writes back also asserts the upper-case file does not exist afterwards. ErrorReading must still compare the file with the original bytes after an error, including the empty file and the 70000-byte file. ErrorReadingFrom has to report "no error" as something other than kErrFileNotFound, so a missing throw still fails. The sample contents must match the old inline tables byte for byte, or the expectations on line 7, line 21 and so on break.

The other suites move the same way. The chain fixture still has to assert the file is never written back. Its comment notes the door never writes CHAIN.TXT, so NodeDropFile probably needs a way to do without a writer, or the chain suite keeps that check itself. I also need to look at how the dorinfo suite's ReadWith and its alternate file name map onto the shared fixture. And the build files need the new testing sources.

No behaviour under test changes. The test to pin down is simply that every existing SFDOORS expectation still passes unchanged. That covers the read values, CR LF and LF input both written back as CR LF, the line edge cases, oversized carried-back numbers surviving a round trip, the overflow lines, out of string space, and file not found. It would also be worth a small check that NodeDropFile::ErrorReading fails when the file is modified.